When the launcher runs a child process, such as the bootstrap JVM or the debugger proxy, it echoes the child's output to standard output. That mixes launcher chatter into the application's own output. Something like `java -jar tool.jar > out.json` then produces a corrupted file. The echo should go to standard error, while the log copy and the size bound stay as they are.

Today ChildOutput::copy writes each accepted chunk to the log with log_write_raw and to stdout with fwrite. It takes no more than cap_ bytes in total (kChildOutputCap by default) and counts the rest in omitted_. ChildOutput::finish adds a newline to the log, may add one to stdout, and flushes stdout. Standard output belongs to the application, whose output can be data redirected to a file. Any bytes from a child process pollute that stream. Standard error is the conventional channel for diagnostics, so I am moving both the echo and the flush there. I am not dropping the echo, because users still need to see what the child printed.

The parameter name extraNewlineOnStdout would become wrong, so I am renaming it to extraNewline in both the header and the source. The comments in both files need to say standard error and state that standard output is never used. Callers can pass this argument only by position, so they still compile, but I still need to check them. A test should redirect stdout, run a child that prints, and confirm that stdout stays empty while stderr receives the output, still capped and still followed by the omitted-bytes line.